The reading window forgets where a reader was in a file. When a file is closed, another text is loaded, or the program quits, the place is lost, and reopening the file starts at the top. A reader working through a long document should be able to come back to it at the position where they left off. The display should also know when a run is paused, so that paused-state reading aids can show. The focus letter aid should be toggleable from a command, and the view should update right away when it is switched.

Right now loadText ends any run, hands the buffer to the view, and then takes the caller's position as given, clamped to the buffer size. Nothing records where the reader was in the outgoing file. cleanup flushes the frame and saves read time, but the position is lost there too. The window tracks m_curFileName and m_hasFile, but nothing ties the file to a stored place. Also, startRun and requestStop change m_bTimerOn and tooltips without ever telling the view that reading has paused, so the view can't react to a pause.

For resume, I'll keep a ResumeKey member built from the path whenever a file loads, and clear it to an empty key when the text comes from the clipboard. A single rememberPlace helper stores m_view.getStart() under that key in the user's prefs. It only does this when the key is valid and the view has text. I'll call it at every point where the on-screen place is about to be lost or has just settled. Those are: before loadText replaces the buffer (after endRunNow, so the position is final), in cleanup, and in finishStoppedRun, so a stop also persists the place. Storing it on every word tick would be cheaper to reason about, but it would write prefs constantly. Stop, load and quit are enough.

Loading needs a way to ask for the saved place without every caller looking it up. The header will document kLastReadPosition as the "use the kept place" position. When a path is present and position equals that value, I'll resolve it with resumePosition(...).value_or(0). That way a file with no stored place starts at the top. The existing clamp still runs afterwards, which matters because a saved position may be past the end of a file that has shrunk since.

For pause, a setPaused helper sets the view's state and redraws. startRun calls it with false, requestStop with true, and loadText resets the view to not paused before initData so a new text never opens in the paused state. The focus-letter toggle reads readingAids(m_prefs).focusLetter, writes the opposite back with setFocusLetter, and posts kOptionsUpdate so the view redraws with the usual options path. It's registered on kToggleFocusLetter alongside the other handlers. The menus do the same flip on their side, so both paths go through prefs plus the options notification.

Tests should check these things:
- Loading a file, moving, then loading another text stores the first file's position.
- Reopening the first file with kLastReadPosition lands there.
- A file never seen before opens at 0.
- A stored position beyond a shortened file is clamped.
- Clipboard text never writes a place.
- Stopping a run saves the place and marks the view paused, and starting a run clears it.
- Toggling the focus letter flips the pref and posts the options update.